When the tone plays through PipeWire's PulseAudio layer, a fade-out, for example on Stop, can start with an audible click or step. The fade is laid over audio the server already holds, beginning past the read position by the sink's reported latency plus a small margin. PipeWire reports no sink latency and takes a whole graph cycle at a time, so part of the region the fade should cover may already have been played. Fades should start cleanly on PipeWire as well as on PulseAudio, while keeping the extra delay before a Stop is heard small.

In layPendingFades, when the timing info is present and its read index is not corrupt, the stream works out the first frame it may still rewrite. It takes the read index in frames and adds a margin. The margin is pa_usec_to_bytes of timing->sink_usec plus fadeMarginUsec, converted to frames. Everything before that frame is treated as possibly already played and is left unfaded. Everything after it is rewritten from history with the fade applied. fadeMarginUsec is 5000 µs today. The comment says the margin covers the time the fade takes to reach the server, on top of whatever the sink takes from the stream at once.

On a real PulseAudio sink, sink_usec accounts for what the sink grabs ahead of playback. Under PipeWire, sink_usec tells us nothing about the graph, and the graph consumes a full cycle's worth at a time. So 5 ms plus an empty sink latency can land the fade's start inside audio already pulled into the graph. That audio plays unfaded, and the faded remainder follows it with a step.

The cleanest fix within this code is to widen the constant to 10000 µs. Trying to detect PipeWire, or to query its quantum, would add machinery for a value we can't read reliably through the Pulse API anyway. Widening the margin has a cost: on either server a Stop starts later by the extra 5 ms. That is why I keep it modest rather than generous, and why the comment should name both sides of the trade. A larger quantum under PipeWire could still outrun 10 ms; that is a known limit of a fixed margin. historyUsec is bufferedUsec plus 200000, which is probably well above the larger margin, so the history should still reach the first frame we rewrite. I'd still check that bufferedUsec keeps it so. The length computed for each fade is never below Fade::framesFor(Fade::stopMs), so a later start doesn't shorten a fade to nothing.

The rest of this pass is just reflowing long expressions to the wider line length used elsewhere, with no behaviour change. A test could pin down that the first rewritten frame equals the read frame plus the frames for sink latency plus 10 ms. It could also check that frames before that point come out of the rewrite unfaded.